Loading a sample or stopping a recording makes the window and command-line threads take the engine's lock. While they hold it they stop the loopers, which means the render thread can wait on the UI and can end up freeing the old sample arrays itself. The render path should never block on a lock and should never allocate or free memory. Loading should still decode off the audio thread, and replaced samples should be released on a non-audio thread.

Right now every loader passes loadSampleFile a callback. It takes engineLock, calls stopLoopers, and runs the swap, so the render thread contends for that mutex each time a sample is loaded. The empty-slot path in the scene loader also holds the lock while it moves the old arrays out and calls initSlot. The recording start and stop paths take the same lock just to flip atomics. I want loading to decode into a local SampleSlot with no lock involved, then hand that slot to the engine with swapSample. The render applies the swap at its next block. The old arrays go back to a non-audio thread, and collectChanges frees them there, so the window calls it from refreshStatus. Clearing a slot becomes emptySample. The recording flag becomes a plain atomic store, and WavRecorder::finish() probably has to wait out any render still writing frames. That needs checking.

A failed load must leave the previous sample playing, so the swap happens only after a successful result. The allocation test should count frees as well as allocations. It should swap samples repeatedly, at rounds where round % 25 == 5, and call collectChanges outside the measured region, so that renderBlock is shown to neither allocate nor free.